Intra blocks with a strong DC coefficient often push the 8×8 inverse DCT off its fast 16-bit SIMD column pass and onto the slower 32-bit path. Today one uniform bound of ±4095 applies to every row output. The DC row is routinely larger than that, while the other rows are rarely close to it. More of these common blocks should take the fast path, and results must stay bit-exact and overflow-free.

Right now `fitsColumnLanes` takes the max and min over all eight row-output vectors and checks them against a single bound, `kColumnLimit` = 4095. Any block with a lane beyond ±4095 goes to the 32-bit column pass. The comment explains the bound: the largest intermediate, e1 + o1, stays below 7.5 × 4095 + 5, which fits in int16. The trouble is that the bound is symmetric across rows, but the data is not. In intra blocks row 0 carries the DC term and easily exceeds 4095. The AC rows are normally much smaller. So the single limit sends most strong-DC blocks down the slow path for no good reason.

The column butterfly treats row 0 differently from the rest. It feeds only the even part, with a coefficient of about 1, while the other rows are scaled and summed. That means row 0 can be given its own, much looser bound. I'll split the check into two: row 0 within ±16383, and rows 1–7 within ±2400. The worst step, e + o, then stays below 16383 + 6.47 × 2400 + 5, which is about 31916 and still under 32767. I need to re-derive the 6.47 figure from the actual column coefficients and the rounding bias before I trust it. Another option is to keep one bound and tighten it, but that would reject more AC-heavy blocks and still fail on DC, so splitting by row is the better choice. In the code, I start the min/max loop at r[1] and compare r[0] against its own limit separately.

For tests, I want to check exact agreement with the 32-bit reference at the boundaries. That means row 0 at ±16383 with all other rows at ±2400 in the worst sign pattern, so it takes the fast path. It also means ±16384 and ±2401 inputs, which should fall back to the 32-bit pass. I also want random intra blocks compared across both paths.